When a serial port behind a network server is drained with a deadline shorter than the server's reply time and the server is briefly slow, the port is declared lost. Such a drain should simply time out, leave the port usable, and never mistake a late answer for the answer to a later request.

Today `request` queues a port control command, snapshots `replies_[code].count` beforehand, and pumps until the caller's deadline. On timeout it always calls `loseSilently` with "the server does not answer", even when the caller's own deadline, not the reply time, ran out. Drain probably goes through `request`, so a 20ms drain against a paused server kills the port. There is also a hidden race. The answer to an abandoned request can arrive later and bump the count while a newer request of the same code is waiting. That newer request then takes it as its own answer. The purge and line-settings paths have the same snapshot pattern.

I wait until the earlier of the deadline and a patience of `timings_.reply`. If the caller's deadline is the earlier one, I return the plain timeout. Only running out of patience loses the port. Rather than snapshotting, I count the commands asked for each code in `queueCommand` and treat a code as answered when replies have caught up with the asks. A late reply then settles the old ask instead of a new one. I use this in the purge and settings paths too. The test should pin down three things with the server paused: a short drain only times out, a later drain succeeds once the server resumes, and configure still fails as a silent server named after the reply time.